The Johnson–Neyman report's handling of two lines that fit their data perfectly, or nearly so, rests on rounding luck. Today it calls a fit perfect only when the residual sums come out exactly zero, yet lines through decimal points are not really on a line once stored. Lines through binary fractions, which are exact, need their B² − AC kept from rounding away. Whatever the data, the region of nonsignificance should be the crossing point. An F that overflows should print as asterisks, never as an infinity. Very large values should be handled as well.

The test for lines that fit perfectly takes y = a + b·x for two groups of three points and expects the perfect-fit message followed by a region of nonsignificance that collapses to the crossing point, −(a1 − a2)/(b1 − b2). Its comment says the residual sums come out exactly zero while B² − AC rounds to just below zero. That exact zero is not a property of the data. With decimal coefficients, exact arithmetic on the stored doubles leaves residuals of about 1E-16 of the deviations. A test that demands the perfect-fit message for them is pinning a rounding accident.

I want a residual to count as zero when it is within the rounding of its own computation, judged against the deviations of the points in its group. That needs each group's y mean as well as its x mean, so GroupRegression gets a y_mean next to x_mean. A fixed absolute epsilon is the other option, but it fails for data in other units, and the exact-zero rule is what breaks now. Both groups also have to be scaled by one power of two, so that their slopes and sums stay comparable. That calls for a two-set overload of scaling_exponent. When a scaled result goes back up past the largest real, scale_up_for_display should clamp it to the largest finite value of its sign. The field then prints asterisks and no report ever shows an infinity. With this scaling in place, data of about 1e200 probably no longer give only the two lines. I need to check the Regress case for sums beyond the largest real and most likely drop it.

The edge case is a point whose deviations are themselves that small. In the first decimal set the middle x, 1.3, is the group mean. Its residual cannot be told from rounding, so the fit is not judged perfect and F is too large for its field. The region should still be the crossing point. For exact data, where the fit really is perfect, B² − AC must not be lost to rounding, or the region stops being the crossing point.

So the test data split into two kinds. One kind is the existing decimal sets, marked inexact. The other is new sets built from binary fractions such as 0.75, −1.875 and 1.125, which lie exactly on their lines. I add a flag to each case saying which kind it is.

For an exact case the test should insist on the perfect-fit message directly followed by the degenerate region. For an inexact case it should insist on the degenerate region at the start of a line. It should also accept either the perfect-fit message or the slopes line "Test of equal slopes [F(P)]    ******* ( .0000)". That keeps the test from depending on which side of the rounding rule a particular decimal set falls. The comment above the cases should explain both kinds.